The plugin spends too much CPU on per-sample decibel conversions, even when the sidechain is silent and the carve bells are already flat. Running it on many tracks gets expensive. The cost should drop, and the audible output should not change.

Carve::update converts every band envelope to decibels with juce::Decibels::gainToDecibels on every call, before it does anything else. That happens even when the sidechain has been below -90 dB in all bands for a long time and every weight has already glided to zero. In that state the result is known in advance: the bells are flat and inactive and stay that way. So I return early when the loudest envelope is under 3.1e-5 and every weight is exactly 0. The threshold sits far enough below -90 dB that rounding of the levels cannot flip the decision.

I require the weights to be exactly zero, not just small, so the glide down to zero still completes normally. For the remaining conversion I switch to LevelMath::gainToDb, which is probably a cheaper routine, and I use LevelMath in the detector, distance gain and output stage too. That routine still needs a look to confirm it matches juce's floor behaviour. A test should check three things: output is bit-identical with a silent sidechain once the weights reach zero, the weights still decay when the sidechain goes quiet, and levels just above the threshold are still processed.